Each test suite keeps its own scratch-folder and file-reading helpers. The system tests have one pair, the audio tests build WAV files by hand, and the new picture-loading tests need the same basics again. The copies differ in small ways, such as whether a path has to be turned into a string first, so tests read differently from suite to suite and fixes must be made in several places. Every suite, these file and folder tests included, should use one shared temporary-folder and whole-file-reading helper, and the tests should still check exactly what they check today.

Today these stream, folder and directory tests make their working area with `ScratchDir` and check written output with `ReadBytes`. They call `dir.Write(name, bytes)`, join names with `dir / "..."` to get a `std::string`, and reach the root through `dir.path()`. That root is a filesystem path, because the tests call `.string()` on it before passing it to `ReadDir`, `FileType` or `ChangeDir`. The other suites either have their own copy of this idea or, in the audio tests, build fixture bytes inline. The new picture-loading tests would need a third copy.

What I want is a single temporary-folder helper, `TempDir`, and a single whole-file reader, `ReadAll`, that every suite uses. For this file that means `ScratchDir` becomes `TempDir` and `ReadBytes` becomes `ReadAll`. I could keep `ScratchDir` as an alias, but that would leave two names for one thing, which is the problem I'm removing. So I rename at every call site in this file, and in the system log test and the script-play test as well.

There is one behavioural point in the new helper's interface. `TempDir::path()` should hand back something that passes straight into the platform calls that take strings, so `ReadDir(dir.path())`, `FileType(dir.path())` and `ChangeDir(dir.path())` lose their `.string()`. I'll need to check that the shared helper's `path()` really converts to a `std::string` argument. If it still returned a `std::filesystem::path`, those calls would still compile through the path's implicit conversion to its native string type, so the compiler does not catch a mismatch. The current-directory check uses `std::filesystem::canonical(dir.path() / "pelwyn.app/contents")`. It becomes `canonical(dir / "pelwyn.app/contents")`. The `/` operator already yields a `std::string`, which converts to a path, so the expected value stays the canonical form of the same folder.

This file uses `std::filesystem` and `std::string` directly. Until now it probably got both through `system_fixture.h`. Since the helpers are moving out of the fixture, I add `<filesystem>` and `<string>` here rather than depend on that. I keep the `system_fixture.h` include. Whether it now brings in the shared helper headers, or whether this file needs those headers directly, still needs a look when I build.

The edge cases these tests cover must carry over unchanged. Those are the empty-file and blank-line splitting cases, the EOF check that flips only after the last CRLF line is read, and a missing file or a missing parent folder giving a null stream. They also include `ReadDir` on a missing folder giving null, `CopyDir` into both a new nested target and a flat one, and `CopyDir` from a missing source leaving no target behind. `ReadAll` has to return raw bytes with no newline translation. Otherwise the CRLF expectations and the `\xE9 \xFF` bytes in the write test would stop meaning anything. Nested `Write` calls such as `"sub/b.ogg"` and `"data/examples/thumbs/save1.png"` also rely on the helper creating missing parent folders.

No new assertions are needed. The test for this change is that every existing expectation still passes against the shared helper. That holds in particular for the exact byte strings, the `FILETYPE_DIR` result on the helper's root, and the canonical current-directory comparison, which together confirm that the root path and byte-exact reading behave as before.